When I ask why an object is alive, the tool prints the chain from a root down to it. It does not say how much memory each link on that chain keeps alive, so I cannot tell which holder is worth cutting. Each row of the path output, both the table and JSON, should also give the object's retained size. When no root reaches the object, the table should show "-".

Right now printPathTable builds a row for each handle on the chain. The row holds the index, the kind, the hex and decimal handle, the reported class name and the "held by the row above through" text, plus a dump id column when a dump is loaded. printPathJson builds a record for each handle the same way, with the links and the dump id. Neither one reports retained size. The session now holds a dominator tree that is built on first use, and the classes and instances commands already get retained sizes through shared helpers. The path command should use the helpers in dominator_commands, retainedCell for the table and addRetainedJson for JSON. That leaves the formatting ("-" or null when nothing dominates) to those helpers, so I don't repeat optional handling here.

The retained column always appears in the path table; no flag turns it on. It goes before the optional dump id so that the dump id stays last. In JSON, the retained field goes just before the dump id as well. The help text for the path command needs a sentence that points to dominators. A test should check that the column header and its position are right and that the values match what dominators reports. It should also check that a handle with no root shows "-" in the table and a null field in JSON.